The two column-phase paths fail differently on extreme input. The fast path reports an Overflow naming the first pair of rows whose Gram cell overflows. The vector path never checks those cells. Both paths should open with the same checks, in the order of the written run, so that one matrix always gives one error. A long check should also stay cancellable.

Today analyze_columns and analyze_columns_fast each repeat the unloaded-matrix SubscriptOutOfRange throw and each build the diagonal of row sums of squares, throwing Overflow on a non-finite one. Only the fast path then collects the rows with sums above 1e300 and tests their pair Gram cells with its file-local gram helper. The vector path skips that test, so an overflowing cross product goes unreported there. The two diagonals also differ in shape: the vector one has three trailing zeros for four-lane loads, and the fast one has none.

I will move all three checks into one shared routine that returns the padded sums, the largest sum and the smallest positive sum. I will also make the Gram cell helper shared, so exact_pair_sums and the check sum each cell column by column in the same order. A single routine is better than copying the huge-pair loop into the vector path, because two copies would drift apart again. The pair scan can be quadratic in the count of huge rows, so it should poll control once per outer row.

The shared routine sums over matrix.columns(), while the callers used their columns argument. I still need to confirm that these are always equal.

Tests should pin down three cases on both paths: an unloaded matrix, a row whose sum of squares is infinite, and two rows above 1e300 whose cross cell overflows. The last case must name the first such pair in pair order.